When we hang up a connected outgoing call, the call detail reports a duration that includes the time spent waiting for the far end to answer our BYE. That wait can be up to two seconds, so the reported talk time is too long. Also, if the far end's answer to our BYE arrives after the engine stops waiting, the far end's own call detail in that answer is dropped. The duration should run from the answer to the hang-up, whoever hangs up. A late answer that arrives while the BYE can still be answered should produce a second call detail for the call.

Today `NotifyCallDetail` builds the detail at the moment `End` runs and takes the duration from `tmr_jiffies() - m_connected_at`. When the far end hangs up, `End` runs right away, so that is correct. When we hang up, `SayBye` sends the BYE and starts `m_bye_wait` for `BYE_WAIT_MS`. `End` then runs either on the final answer to the BYE (via `SeenInDialog` and `EndAfterBye`) or when that timer fires. Either way the wait is counted as talk. The fix is to stamp the hang-up in `SayBye` as `m_hung_up_at` and measure to that instant whenever `m_hanging_up` is set. Otherwise the measurement still ends at the current time.

The second problem comes from the lifetime of the Call-ID watch. The watch that reads X-Call-Detail is owned by the call, and the destructor calls `UnwatchCallId`. Once the call ends on the timeout and is retired, a final answer to the BYE finds no watcher. Libre keeps retransmitting the BYE for the whole client transaction, 64 × T1. A far end that lost a packet can therefore still answer, with its billing, long after our 2 s wait. I do not want to stretch the user-visible end of the call to 32 s. Keeping the call object alive past its end is also awkward, because the agent retires it. So the end stays where it is. The agent, which outlives the call, takes over the Call-ID and listens for a late answer.

For that the agent needs a few things. First, a public `NotifyCallDetail` that owns the logging and the `OnCallDetail` notification, so the call and the agent report a detail the same way. The call keeps only a pure `CallDetail()` builder. Second, a watch that can expire: the watch map holds a small struct with the watcher and an `until` in libre's milliseconds, where 0 keeps today's meaning. Third, `AwaitLateCallDetail(call_id, given, until)`, which registers a watcher holding a copy of the detail already given. Expired watches are dropped lazily in `OnSipTraffic` before the lookup. That avoids a timer per watch. A stale entry only lingers until the next incoming SIP message, which is harmless.

The call itself has to track whether the BYE got its final answer. `SeenInDialog` sets `m_bye_answered` when it sees a final answer while we are hanging up. `End` then hands over only if `m_hanging_up && !m_bye_answered`, with `until` set to `m_hung_up_at + BYE_TRANSACTION_MS`. The handed-over Call-ID must not be unwatched by the destructor. So the destructor skips `UnwatchCallId` once `m_ended` is set. I should confirm that `m_ended` is set on every path through `End`, including ends with no hand-over. If it is, a call that ended without awaiting a late detail leaves its original watch in the map with no expiry, and that needs a look.

The late watcher must ignore requests, answers to other methods and provisional answers. It acts only on a final answer whose CSeq method is BYE, then unwatches itself. It copies the watcher out of the map before calling it, which the existing code already does. If the answer carries no X-Call-Detail, it only logs that the BYE was answered late. Otherwise it starts from the given detail, clears `refused` so an earlier refusal does not echo, applies the new fields, and notifies again. The duration therefore stays the talk's unless the far end supplies one.

Tests should pin both behaviours with a SIPp billing service whose ender, talk time and BYE answer delay are tokens. For our hang-up with an answer delayed to 4000 ms, the expected events are a detail with zero-ish seconds, the ENDED status, then a second detail carrying the far end's fields. The far-end-hangs-up case should show one detail whose length matches the talk. The media timeout should be raised so it does not interfere.